Two modules each carry their own private helper for calling a function as `f(*args, **kwargs)`. The helpers behave differently: one checks that the keyword part is a mapping and raises the interpreter's TypeError, the other does not. The layer forward pass and the candidate forward pass should both call through one shared helper. That helper should follow Python's `**` rules and hand the callee fresh containers.

In this file, `call_with` checks that `kwargs` has a `keys` attribute. If it doesn't, it raises a TypeError naming the type. Otherwise it builds a tuple and a dict and calls `f(*positional, **keywords)` through pybind11. `ond_layer_forward` uses it for the plain layer call and after `processor.attr("pre")` returns its pair. The candidate module has its own `call_with`. That one goes straight to `PyObject_Call`, with callers wrapping the arguments themselves via `py::tuple` and a `new_dict` built from the builtin `dict`, and it has no mapping check. The two copies drift apart, so I want a single `call_star` next to the other C-API wrappers.

The shared helper needs `steal_or_throw`, so that and `int_or_throw` come out of the anonymous namespace and get declared in the header. The error message keeps the text "argument after ** must be a mapping, not " but takes the type name from `tp_name`. Positional arguments still go through `py::tuple`, which should accept any iterable. Tests should cover three things: a `pre` that returns a non-mapping second element raises that TypeError; a list as args still works; and mutating kwargs inside the callee leaves the caller's dict untouched.